When the shared list is re-read and another desktop has also saved, an entry can be wrongly paired with a different entry that is merely similar, even though the file gives each entry an identity. Two entries that each hold their own, different identity should never be treated as one. Otherwise changes are attributed to the wrong entry. Also, pairing what the program shows must keep working after a single deletion, addition or sort.

Today `pair_entries` takes an `already` vector of pairs found beforehand. The caller builds it by matching identities between the base and the file, and `pair_entries` pairs the rest by content: text and created date, all but text, and so on. A leftover entry with an identity of its own can therefore pair with a different identified entry that merely looks alike in a few fields. Pairing by place can do the same. The fix is to pass both identity lists into `pair_entries` and let it pair by identity itself. That way it knows which entries are identified, and it can refuse partial-likeness or place pairings between two identified entries. It should still allow a match on everything a person changes, because that is one entry rewritten by a program that never read its identity.

The caller's `paired_by_identity` helper goes away, and `read_disk` passes `base_ids_` and `ids` straight in. An empty id list means none are known. An id of 0 means that entry has none. The comment on `pair_shown` also needs to be accurate. Entries change in place, and at most one is deleted or added at the end, or the rows were sorted. Tests should pin down that two different identified entries that share text and created date stay apart. They should also cover a concurrent edit of one field on both desktops.